The media bin's tiles test whether each file exists on the main thread, right when a tile is built, so a slow or unplugged drive can stall the interface. They also only show a waveform when some other part of the app has already read that file's peaks, so a sound item in the bin can sit with a plain symbol indefinitely. The timeline already does both jobs in the background and redraws when answers arrive. The bin should work the same way, from one shared piece of logic rather than two copies. Peaks should also be read again when a missing file comes back.

Right now TimelineMediaCache does both jobs itself. It owns a QThreadPool capped at two threads. An `Offline` map per path records missing, known, pending and the time of the last check, and a check is redone when it is older than `offlineRefreshSeconds`. A `requestedPeaks_` set makes sure peaks are asked for once per path. Results come back to the main thread through `post` and the `Link`, and `changed` is emitted there. The bin's tiles have none of this. They call `isOffline` synchronously and read AudioCache's peak table without ever starting a decode.

My plan is to move presence checks and peak requests into one class, MediaWatch, which the bin and the timeline each keep an instance of. TimelineMediaCache then holds a `watch_` member instead of the pool, the `Offline` struct, `offline_`, `requestedPeaks_` and `post`. It forwards the watch's `changed` to its own. `peaks()` still memoizes in `peaks_` whatever the watch returns, and `offline()` will probably just pass `item.path` through to the watch. The picture strips keep using ThumbCache's worker and the `Link`, so `<mutex>` stays while `<QThreadPool>` and `<chrono>` can go. The header comment should now say the class is main-thread only, because the background work lives in the watch.

The alternative is to leave the timeline code alone and copy it into the bin, which duplicates the refresh and pending bookkeeping and lets the two drift apart. A shared watch avoids that and is also the natural place for the new rule that peaks are asked for again when a missing file reappears. One behavioural change needs care. The cache's destructor used to clear the pool and wait for it; the watch's destructor never waits, and jobs that are still running find it gone through its own link. The cache's destructor therefore only needs to null `link_->cache` under the lock.

Edge cases: an empty or relative path counts as offline immediately, but an absolute path counts as present until its first answer arrives. There must be only one pending check per path at a time, and items without sound must never start a decode. On the bin side, `isOffline` disappears, `stateOf` takes the watch, and `pictureFor` falls back to the symbol until peaks exist. Tests, using `waitForJobs`, should check that `changed` fires after peaks arrive and after a file's presence flips, that a relative path is offline at once, and that a file which returns gets its peaks requested again.